The command-line check loads its definition and runs the inspection through its own private path, apart from every other job. It should run as an ordinary job, the same way the other jobs run, and keep its report and exit codes unchanged. That way it shares their definition loading and can appear alongside them.

Right now runCheck does everything itself. It resolves paths with getFullPath, resets a RecordDefTable, calls loadDefinition and reports failures itself, and builds an InspectionContext for inspectFile. Every other job goes through the registry and runJob with an AppState, and the new record-to-CSV job already summarizes from an InspectionReport. For check to run that same way, the shared state needs a job kind for it and a place to hold its findings. So I add a kJobCheck kind string "CHECK" and give AppState an optional InspectionReport. The field is optional because the report exists only after the check has run.

Putting the report in the state is better than having runJob return it. runJob returns a bool, and JobEntry::run has the same fixed signature, so only the state can carry the result back. After this, runCheck fills in state.job, calls loadJobDefinition and runJob, and then reads *state.inspection. The check job's run function has to set that field whenever it returns true. A test should pin that down, and also check that the exit code still follows hasProblems(). It should also confirm that a missing or bad definition still ends in kExitFailure.